The start-up tests hold two pairs of near-identical cases that have drifted apart. An unopenable business database and an unknown database kind should fail the start in the same way, yet only the first checks the full sequence of log rows and that the program has ended. An unknown operating office and a NULL one should both fall back to the head office, yet only the first checks the title caption and whether the head office is written back. Each pair should become one test that applies the same checks to both inputs and says which input failed.

Today the StartUpTest suite has AnUnopenableBusinessDatabaseEndsWithItsMessageAndTheEndRows, which points the データベース定義 row at a nonexistent data source. It checks the single message "データベースが使用できません。", three log rows ("開始 ", a row starting with "エラー DB_OPEN ERROR", "終了") and p->ended(). Its sibling AnUnknownDatabaseKindIsRefusedAtStartUp sets db = 'O' and checks only the message and a count of one matching error row in プログラム稼動履歴. The two are the same scenario with a different cause, but the weaker one would not notice a missing 開始 or 終了 row, or a program that fails to end.

The operating-office pair has the same gap. The '009' test checks the session's 運用事業所コード, that the head office code '000' is stored back in 動作環境定義, and the title caption "Velmora(全社)「佐藤 一郎」". The NULL test checks only the session code. I want one test per pair that loops over the inputs under SCOPED_TRACE, so the same assertions run for each and a failure names its input.

The fixture's state matters here. Each iteration has to start from a fresh configuration, so I call SetUp() at the top of the loop body; the first case would otherwise leave its UPDATE in place for the second. I also clear m_host.messages after building the program. SetUp probably does not reset the host's message list, so without that the second case would see two messages. Whether SetUp can safely run a second time inside one test without leaking the earlier instance still needs a look at the fixture.

For the office pair the store-back check is not the same for both inputs. An unknown code is written back as '000', so the count is 1. A NULL code simply reads as the head office and is presumably left alone, so I expect a count of 0. I pair each input with its expected count and keep the caption check for both. The NULL case now pins two things it did not before: the caption, and that nothing is written back.

I considered a value-parameterized test with INSTANTIATE_TEST_SUITE_P, but StartUpTest is already a parameterized fixture (TEST_P), so adding a second parameter axis would be awkward. For two inputs a plain loop reads better. The same move from separate parameterized cases to a table inside one test is happening in the tax and pricing test files, so this keeps the style consistent.

One edge case: ASSERT_EQ on the log size and ASSERT_TRUE on StartUp return from the whole test, so a failure in the first case hides the second. I accept that. The trace still says which input broke, and going on after a wrong row count would only index past the end. The tests should pin down the same message, the same three log rows and the ended state for both database failures. For both office inputs they should pin the head-office session code and caption, with write-back only for the unknown code.